When a performer fills the canvas with grain clouds and then clears it, resident memory does not drop back. Each fill-and-clear cycle leaves the process holding its high-water mark for good. Freed voice and engine memory should go back to the system so long sessions stay lean.

Right now `FreeFinished` deletes the sources that have played out, and `OnIdle` calls `FreeUnused` on every engine pool. The memory is freed in the allocator's view, but voices are many small blocks scattered across the heap. glibc keeps those pages, so RSS stays at its peak. I'll have glibc trim with `malloc_trim(0)`. That call walks the whole heap, so it should only run when something was actually freed. `FreeFinished` will set a sticky flag when its partition leaves anything before `unfinished`. `TakeFreed` reads the flag and clears it. `FreeUnused` will report whether its `_unused` list was non-empty.

`OnIdle` then combines these results per rect's pool instead of using the generic `ForEachEnginePool`. It trims once, after the scene mutex is unlocked, so the trim never runs under the scene lock. `malloc.h` ties this to glibc, and other platforms probably need a look. A benchmark should cycle clouds over spectrogram rects repeatedly and check that resident memory after the last cycle stays close to the first.